The program is documented as ignoring its command line, yet options meant for Qt, such as -platform, -style, -stylesheet or -reverse, still change how it runs and looks. Any command line, Qt options included, should have no effect, so behaviour is predictable whatever the program is launched with.

Right now CKalvoraApp::Run hands its real argc and argv straight to QApplication. Qt scans that list for its own options and acts on them, so -platform, -style, -stylesheet, -reverse and similar options take effect. Our own code ignores the arguments, which is why the header comment could only say Qt's options were "Qt's". I could try to filter out the Qt options one by one, but that list is long and grows with each Qt release. Giving Qt a command line with only the program name is simpler and covers every option, present and future. QApplication keeps references to argc and argv for its whole lifetime, so both have to outlive it. I'll make them static locals rather than temporaries.

There is one edge case. A process can be started with argc equal to 0, or with a null argv[0]. In that case I'll pass a fixed name, "kalvora", held in a writable char array because argv entries are non-const char*. The list also needs a trailing nullptr. The header comment has to be updated to say that Qt's own options are ignored as well. A test should launch the program with -reverse or -style and check that the layout direction and the style stay at their defaults. It should also check that a launch with an empty argv still starts.